Reading large CSV files through the reader is slower than it needs to be. Every line, even one made only of plain cells or of cells quoted on that one line, is pushed byte by byte through libcsv's state machine. I want such ordinary lines read noticeably faster. The records must stay exactly as they are today: the same cells, line numbers and "bad quoting" reports, the same size limits, blanks kept, and multi-line quoted cells still working. This matters because most real input is made of such simple lines.

Today `feed` hands every piece to `csv_parse`, and the static callbacks `onCell` and `onRecordEnd` build the record in place. `onCell` stamps the line on the first cell, reuses or appends a string in `pending_.cells` and counts `pendingCells_`. `onRecordEnd` trims the cells, swaps in `tooLong()` when `recordBytes_` passes `kMaxRecordBytes` or the count passes `kMaxRecordCells`, queues the record in `ready_` and restarts. That is correct, but libcsv steps through its states for every byte, even on lines where nothing needs deciding.

I want a shortcut for whole lines that are clearly simple, split the way libcsv would split them. To avoid two diverging copies of the record-building code, I first move the callback bodies into member functions, `takeCell` and `endRecord`. The static callbacks become one-line forwarders, and the shortcut calls the same members. The line stamp, the cell reuse and the limit check then come from one place.

The shortcut must not claim anything libcsv might judge differently, so it refuses whenever there is doubt. It only runs when `feed` is told the piece ends a line, and only when the parser is idle: `pstate` is 0 and `entry_pos` is 0, so no quoted cell is still open from earlier. It also needs a piece of at least two bytes, so a blank line goes to libcsv, and a delimiter other than `"`. For each cell, a leading quote means I scan for the closing quote and step over doubled pairs. If no closing quote remains before the line end, the cell runs on, so I give up. If the closing quote is followed by anything but the delimiter or the line end, that is text or a blank after a closing quote, and I give up. An unquoted cell that contains a quote anywhere also makes me give up. That covers a quote after a leading blank. Only after the whole line checks out do I emit any cell. That way a refusal leaves no partial state, and libcsv can take the line from the start and decide whether it is accepted or reported as bad quoting.

Spans are collected into a member vector `spans_` so the allocation is reused across lines. A quoted cell with doubled quotes is copied into a reused `unquoted_` string, keeping one of each pair. Cells without doubled quotes go straight from the piece to `takeCell`. `feed` then reports the whole piece as used on success and otherwise calls `csv_parse` as before, so the existing error path is untouched. The `csv_set_blk_size` call stays in place as well.

A few edge cases need care. I take the line as the piece minus its last byte. For a CRLF line whose last cell is quoted, the `\r` sits after the closing quote, so the shortcut refuses and libcsv handles it. I still need to check how pieces end for CRLF lines with unquoted last cells. Blanks around plain cells must be kept, since the reader apparently keeps them today. Empty cells from leading, trailing or repeated delimiters must come out as empty strings. A lone `""` must be one empty cell. The size limits keep working because `endRecord` still checks `recordBytes_`.

The header needs the new members, the `Span` struct, `spans_` and `unquoted_`. Tests should compare the shortcut against libcsv with quotes in every position: quoted cells holding delimiters, doubled quotes including a cell of only quotes, empty cells, kept blanks, a quote after a blank, a quote left open across lines, text or a blank after a closing quote, a quote inside a plain cell, and a closing quote before CRLF. Each refusal case should also check that the next line still reads.